The GL back end draws every polygon with one flat light per polygon. Polygons whose materials call for shading per vertex therefore look wrong next to the CPU renderer. That covers smooth normals, highlights, per-vertex colour and blended or cut-out alpha. Blended polygons are not drawn far to near over what lies behind them. The GL view should match the CPU renderer for these polygons, static and moving alike. Alpha-masked texels should be cut out, and translucent surfaces should mix correctly. A scene should look the same whichever back end draws it.

Today the scene layout holds the static geometry in one set of buffers. Positions and UVs go in PositionUv, with one VertexLight per vertex that encode_light makes from a PolygonLight. The draw ranges run chunk by chunk, keyed by group_of, which combines the texture slot and one- or two-sidedness. Moving objects get their own vertices and indices, and their light is rewritten every frame. Nothing in this layout can carry a normal, a specular term, alpha or a cutoff. A surface that needs a shade per vertex cannot be drawn faithfully: the single multiply/add light per vertex cannot express a highlight that depends on the eye, nor separate front and back values.

I want a second, parallel layout for the shaded polygons, kept beside the flat one and not folded into it. ShadeAttributes carries what the vertex shader needs per vertex. That is mul and add for each side, a unit world-space front normal, and the combined specular with its shininess. It also holds alpha and a cutoff that stays below 0 except for AlphaMode::Mask. The highlight can be worked out on the CPU when to_eye is given, leaving specular at zero. Otherwise the shader computes it from the normal and eye. That lets the stream path and the static path share one function, shade_attributes. ShadingNormals picks each vertex's own normal only when all of the polygon's vertices have one, and falls back to the plane otherwise. That avoids mixing sources across a single polygon.

Blended polygons can't sit in the group ranges, because they must be sorted far to near each frame. ShadedLayout keeps them apart as BlendPolygon entries, each with a world-space centre to sort on, indexed per chunk through chunk_blend. Opaque and cut-out shaded polygons keep ordinary ranges and chunk_ranges, laid out like the flat ones. The vertex_shaded vector, parallel to SceneIndex::order, records which path each polygon took. The flat pass then skips those polygons. Shaded polygons of moving objects are left out of the object meshes and rebuilt every frame on the CPU. group_of has to become public because the layout code and the GPU code now both need it.

Elsewhere the GPU side needs a shaded mesh and two stream meshes. draw has to take both programs and switch between them, and the CPU copies of the new vectors should be released after upload like the others. The sorting helpers in the layout code must filter on vertex_shaded, so that no polygon lands in both layouts. Edge cases include a polygon with only some vertex normals, a texture that is not usable (slot 0), non-finite inputs that must become zero, and chunks with no blend polygons, whose chunk_blend entries are equal.

Tests should check several things. Every polygon lands in exactly one of the flat and shaded layouts, as vertex_shaded says. Blend polygons are kept out of the ranges, and chunk_blend brackets them correctly. The cutoff is negative except under Mask. A CPU-worked highlight leaves specular at zero, and a shader-deferred one leaves add without the highlight. ShadingNormals falls back to the plane when a vertex lacks a normal.